Opening a file that already has a tab gives it a second tab today, whether it comes from the command line, a drop, the recent files menu or File > Open. Two tabs then hold the same file, and unsaved edits in the first can be lost or overwritten by accident. Opening such a file should switch to the tab that has it, with its text, modified state and undo history untouched. This should hold however the file is named: a relative path with "..", "./", or a symbolic link. The file should still move to the top of recent files.

Right now every way of opening a file except File > Open ends with a fresh tab. The recent files test makes this plain: a.txt is already open, yet triggering its recent entry raises the tab count to 4. Nothing checks whether some tab already holds the file. So a tab with unsaved work, say a.txt modified to "mine", can end up next to a second copy read from disk, and the user cannot tell which one is real.

What I want is one decision shared by all four routes: the command line's OpenFiles, a drop, a recent entry and File > Open. Before reading, look for a tab whose file is the same file. If one exists, make it the current tab and stop there, with no reading, no new undo frame, no question and no message. Putting this check in each route separately would let them drift apart, so I will probably place it in the common open path and have each route pass through it. That still needs a look at how File > Open reaches its code, because it loads into the current tab and does not make a new one.

"Same file" has to mean the same file on disk, not the same string. The tests use "sub/../a.txt" and a symbolic link, link.txt, that points to a.txt. Comparing canonical paths covers both cases, since canonicalising resolves "..", "./" and links. It only works for files that exist, which is true of anything we are about to open. The recent list is a separate matter. It should record the path as the user gave it, made absolute, so QFileInfo(given).absoluteFilePath() comes first rather than the link's target.

There are a few edge cases. When the current tab is b.txt and File > Open names a.txt, the a.txt tab should be shown and b.txt left alone, not overwritten. When the current tab already holds a.txt and File > Open names it, even as "./a.txt", the user is plainly asking to read it again. In that case the file is re-read into that tab as an undoable step: after the file changes on disk to "changed", Open shows it, and Undo brings back "mine" with the modified mark. A single command line that lists a.txt, link.txt, b.txt and ./a.txt should give two tabs, with the a.txt tab current at index 0. So the duplicate check has to include tabs opened earlier in the same batch.

The existing recent files test relied on duplicates. To keep "a file that still exists opens in a tab of its own" meaningful, it first shows tab 0 and closes it with CloseTab, and the counts after that drop from 4 to 3. The pruning step for a gone file stays the same apart from that count.

The tests should run every route against every naming form through data rows. They should check the tab list exactly, including the modified marker, that the current index is 0, that tabs stay consistent, that the undo frame count is unchanged, that there are no messages or unanswered questions, and which path is at the head of recent files. Separate tests should cover the repeated name within one batch and the re-read done by File > Open.